The lens drawing and event code takes the whole application object. BeamOf, StopOpeningOf, DrawBeam and TakeLensEvent, and their neighbours in the other figure files, reach into it for the shared state, the world map, the track bars and the results table. This couples every figure to the full window and app. They cannot be built, driven or checked without standing up the entire application. The figure code should depend only on the data it actually uses: the state, the map, the controls and the output table. Its drawing and event behaviour must stay exactly as it is today.

Today each of these functions takes an App&. BeamOf reads the lens through LensOf(app) and the ShowAxes flag from app.State. StopOpeningOf returns 1 when ShowNormals is set and otherwise the lens's StopOpening. DrawBeam reads app.Map to get the window. TakeLensEvent clamps app.Window.TrackBar1.Position into 1..SubstanceCount for CurrentColour. None of them needs anything else from the application. Passing App still ties them, and anything that wants to exercise them, to the form, the window and the table type.

I'll give the figure code a narrower Scene context. It holds State, Map, a Controls member for the track bars, and an Out member that is a Report rather than the ResultsTable. Every function in this family then takes Scene& instead of App&. I considered passing only the pieces each function needs, for example a SharedState& and a World&. But LensOf, WavesMotionOf and SystemLensOf are threaded through all of these files, and the per-function signatures would fan out badly. One small aggregate keeps the call chains intact and still cuts the dependency on the app. The rename should be mechanical, with no logic touched. In BeamOf, the pairs of red off-axis rays are still added only when ShowAxes is true. The stop still cuts rays farther out than the opening at StopX.

A lot has to change in step with this. LensOf, WavesMotionOf, SystemLensOf and the declarations in the shared header must take Scene. The other figure files need the same treatment: the single lens, the two-lens system and the superposed waves, along with helpers like SubstanceOne, RightFace, DoubletBack, WriteNames, CurrentWaves and BaselinesOf. WriteTable moves from app.Table to scene.Out, so Report needs the SetCell calls it already uses. Whatever owns the App must build or hold a Scene and pass it down. I still need to check how that wiring and any remaining App-taking callers look.

A test should pin down that behaviour is unchanged once it can run against a Scene with no window. StopOpeningOf should return 1 with ShowNormals on and the lens's StopOpening with it off. BeamOf should gain the extra red ray pairs only when ShowAxes is set. TakeLensEvent on TrackBar1 should clamp positions below 1 and above SubstanceCount into range, and leave CurrentColour alone for other events.